Several drawing components each manage their own memory device contexts: the effect painter has its own small helper, and the menu and image-button code do raw create/select/restore/delete by hand. This duplication is error-prone and leaks easily. The memory-context handling should be shared in one place so that every caller cleans up the same way.

The painter header declares a MemoryContext struct. It creates a DC compatible with an optional HDC, selects one bitmap, and restores and deletes it in its destructor. Callers read its public dc member directly. Elsewhere, CDrawMenu::RenderImage and AddBitmapToImageList, and CImageButton::SetBitmapStrip, get a screen DC, create compatible DCs and bitmaps, and select and deselect by hand. That is the same pattern written out again, each time with its own cleanup to get right. I'm replacing all of these with the shared CMemoryDC from MemoryDC.h. I'm choosing that over keeping MemoryContext and exporting it, because the menu and button code want MFC CDC methods (GetPixel, FillSolidRect, BitBlt) as well as a mode that creates a screen-compatible bitmap and can hand it off through DetachBitmap.

In the painter, MemoryContext's declaration and definition go away, the header includes MemoryDC.h in place of windows.h, and every mem.dc becomes GetSafeHdc(). The NULL checks stay. Edge cases: RenderImage must delete any previous bitmap before Attach. AddBitmapToImageList must compute faceOnScreen in the first scope so the shadow pass can still use it. Tests should check that the rendered faded and shadow images match the old ones, and that the button strip slices still come out right.